The member card dialogs (points exchange, card lookup, new-card issue) each run member work through RunOnMemberConnection and then show any failure text on their own, with slightly different code in each place. One shared way to run member work and report a failure is wanted, so that the dialogs behave alike and stay easy to maintain.

Today BitBtn_OKClick in the points exchange dialog calls RunOnMemberConnection with a lambda that stores ExchangePoints' result. It checks whether the returned failure string is empty, calls ShowMsg with it if not, and returns. LookUpCardBox does the same steps inline. The new-card dialog has its own file-local helper, onMembers, which does exactly this and returns true when the work ran. Because there are three copies of one idea, the wording and behaviour can drift apart. I will move onMembers into the shared card dialog parts as RunMemberWorkShowingFailure, declared in CardDialogParts.h next to the other shared pieces. Each caller then becomes a single call.

Moving the existing helper is better than writing a new one, since its contract is already correct: it shows the failure and reports whether the work ran. In this dialog the control flow must not change. On failure the message is shown and the function returns before the refusal check; nothing of the exchange was stored. On success the code still falls through to the `if (!result)` branch. A test should pin down that a connection failure shows the failure text exactly once and never reaches the refusal message. It should also check that a normal refusal still selects the right box.